The code and tests are not formatted consistently. Some lines run far past the line length the rest of the code keeps to, while others are wrapped at a narrower width than needed. I want one formatting style applied everywhere, so that reviews and diffs show only real changes.

In this test file, the `ctrl` helper template puts its whole body on one line. The `QCOMPARE` that checks the last two entries of `proprio->chiamate` after `emettiSampleRequest` is also one very long line. Other sources show the opposite problem: calls and assignments are broken early even though they would fit on one line. So the cause is not one bad line. The code simply has no single agreed layout.

Rather than fix lines by hand, I will run the formatter over the whole tree with one width and one brace style, and accept what it produces. That way every file agrees. Here that means giving `ctrl` a normal multi-line body and wrapping the `QCOMPARE` arguments under the open parenthesis. The expected string "SpeechSpeed:150;SpeakText:Frase di prova." stays as a single literal, so the comparison is unchanged. Nothing should change behaviour. The check is that the tests still build and pass exactly as before, and that running the formatter again leaves no further changes.